The headless test that watches the LICZNIK counter advance and then presses OK runs slowly: while the script waits on its timer, the engine spends real wall-clock time between ticks waiting for worker rows. The test should move through virtual time deterministically and quickly, not depend on real delays.

Watcher, a strict HeadlessBackend with a dry-tick limit of kMaxDryTicks, records each new LICZNIK caption into counters whenever window_changed fires. It queues "press OK" once the OK control becomes visible. Nothing else is queued, so between counter updates the script has no pending command. According to the comment I'm adding, the engine then waits a millisecond per tick for the workers. That makes the script's timer follow real time.

The fix is to queue a "tick" each time a new counter caption appears. A finished row then drives the next tick, and the timer stays in virtual time. I'm tying it to the caption change and not ticking on every window_changed, because that would pile up ticks on unrelated redraws and could distort the dry-tick accounting. The duplicate-caption guard already keeps this to one tick per row. A test should pin down that the counters sequence still comes out complete and in order, that OK gets pressed exactly once, and that the run stays within the dry-tick limit.